Multiple shooting (`--segments`, `--nodes`) works today only for programs made from a model header. The built-in family C programs, shoot_c1 and shoot_c2, refuse it, so their sweeps can only use single shooting. Both programs should accept segments and list the option in their help. With segments they should find the same records as single shooting, with end values computed for the current P and not the previous one. With one segment the output should be identical to plain runs. An order the solver cannot handle, and other built-ins such as shoot_b1, should be refused in one clear line.

At the moment `SettingsHelp` lists the segments options only when `ProgramInfo::ownProblem` is set. Asking shoot_c1 for four segments fails with an error that mentions a model header. Family C is not an own problem: `InfoC` passes false there, and that has to stay so. I therefore need a separate flag on `ProgramInfo`, say `takesSegments`. `InfoC` sets it, `OwnInfo` passes true, and the help keys off it instead of `ownProblem`. On the model side, I mark `FamilyC` with the `kTakesSegments` specialisation. My reason is written in a comment next to it: after a run's first trajectory, each one starts with H = P and keeps it, so a segment from a node sees the same H as a whole trajectory. `SettingsErrorC1` and `SettingsErrorC2` run `SegmentsError<FamilyC>` first, so bad segment counts are refused before anything else is checked.

The subtle part is `EndValues` in the segmented runner. It copies the program-wide globals `g` and calls `OUTVAL`, but `g.H` may still hold the H of the P before. Family C reads H in `OUTVAL`, so the end values would belong to the wrong step. Patching H inside family C alone would not fix the generic runner. Instead I set `gc.H = Model::HAfterTrajectory(g, X, g.H)` on the copy, which asks the model for the H a trajectory leaves behind. Models that do not change H should be unaffected, though I still need to check their `HAfterTrajectory`.

The segment limit comes from the order. By the project's reckoning, family C's 30 equations allow at most 9 segments, for an order of at most 256. Ten segments must fail with "this model takes at most 9 segments, not 10" and exit status 64, before any ZANFEL.RES is written. For built-ins that still do not take segments, the message changes to name shoot_c1, shoot_c2 and programs made from a model header. That is why the existing refusal test now uses shoot_b1 instead of shoot_c1.

The new test runs shoot_c2 for 20 records three ways. The first is plain single shooting. The second uses 4 segments with `--tolf 1e-12`, and its P column must equal the plain run's exactly, with X1 to X4 within a relative error of 1e-7. The third uses `--segments 1` and must give a byte-identical ZANFEL.RES and the same CSV once comments are stripped. The comments probably record the settings, so they can differ.